On the form's tabs, labels drift away from their input boxes when the page is wider than needed. Next to tall multi-line boxes, the label sits halfway down. Every label should stand right beside its box and line up with the box's first line, on every tab.

PairGrid builds a QGridLayout on the page. It puts each label in an even column and its box in the next odd column, so a row holds two label/box pairs. No column stretch is set, so QGridLayout shares spare width across all columns, label columns included. A label column then grows wider than its caption, and a gap opens between the text and the box. Labels are also added with no alignment, so beside a vertically expanding box, such as a plain-text edit, the label centres on the whole height.

My fix is in the constructor and in add(). I give columns 1 and 3, the box columns, a stretch of 1, so all extra width goes to the boxes and the label columns stay at their size hint. For the label I check the box's vertical size policy. If it has the ExpandFlag, I treat the box as tall and pass Qt::AlignTop, and otherwise I keep the default alignment. I prefer this to a per-call flag because the policy already tells me which boxes grow. A wide box spans columns 1 to 3, and column 3's stretch still lets it fill the row. The test walks every tab of SSTab1. For each label with a buddy, it checks that the gap from the end of the caption text to the box is between 0 and 40 pixels. It also checks that the label's middle lies less than 30 pixels below the top of the box.